Our run logs need three fixes. First, a fault-free update's log is too big to mail, because every frame is written out byte by byte. Second, the log folder and its files can be readable by other users. Third, keeping only the 20 newest logs means a burst of failed starts, such as Enter held over the error box, pushes out the completed update and the first failure, which is the one that names the cause.

What we want:
- Logs small enough to attach to a mail.
- The folder and the logs private to the user.
- Retention that keeps the logs worth keeping.

One more problem: the tests currently write logs into the real home folder of whoever runs them.

Today the CLI tests fork a child and set only XDG_RUNTIME_DIR, besides the variables a test passes in. Every run that writes a log therefore probably lands under the developer's own ~/.local/state. I set XDG_STATE_HOME and HOME to folders under runtimeDir_ so each test keeps its logs to itself. The JACK end-to-end fixture needs the same treatment, because its children run the updater too. The fault-free test then counts on being able to find exactly one log under state/r9-updater/logs.

The log currently holds every frame in full. FramesOf reads it through TraceOf as direction plus hex, and FailedUpdateLeavesARunLog demands that it matches the --trace file exactly. For a whole update that means 929 Write-blocks in hex. I keep --trace as the full record and let the log summarise:
- A Write-block becomes "out Write-block at 0x…, N bytes, CRC-32 …: image N's bytes".
- A Read reply becomes a line with its length and CRC that says whose bytes the flash held, or "NOT".

FramesOf therefore stops relying on TraceOf. It takes whatever follows the time on any non-comment line whose text after the time starts with "out " or "in ", so summaries and hex compare alike. In the failed-update test I match the two files index by index. The exception is a summarised Read reply, which must line up with a traced "in F0 7D 00 3A 60 04 " frame. The BOOT stamp read at 0x04AFFC of the erase-fault run should appear as "4 bytes, CRC-32 00000000 good, … NOT image 142's bytes". That test also pins down that the log holds no "Cannot connect to server" text at all.

A new fault-free test is needed:
- The log stays under 1,000,000 bytes.
- It has 929 Write-block summary lines.
- It has more than 3802676/7153 read-back replies that end in "'s bytes", leaving out the stamp read, and none of them says NOT.

On privacy, the log must be 0600 and both state/r9-updater and its logs folder 0700. I create them at 0755 first to stand in for a folder an earlier version left, and check that they are tightened. A folder named with --log is the user's own choice, so its mode stays 0755 while the log inside it is still 0600. Chmodding a folder the user chose would overstep.

On retention, "drop the oldest past 20" is what loses the cause. I replace TwentyFirstLogRemovesTheOldest with two tests.

The first runs one completed update and then 25 failed starts with --simulate=mode=normal, which exits with code 4. I track the failed names in order of appearance. Afterwards the folder must hold 20 logs. Among them must be the completed one, the first failure (which contains "box Error: Please use the firmware update mode."), and the last failure. The second failure must be gone.

The second pins down a 50 MB bound using sparse files made with truncate, so the test costs no disk. The folder holds:
- an old execute log that a live writer holds with flock;
- a 60 MB version-check log;
- a small completed execute log;
- notes.txt.

After a new version-check run, the exact listing must be the locked log, the completed execute log, the new version-check log and notes.txt. The oversized log goes, the locked one stays even though it is the oldest, and a non-log file is never touched.

The pruning code presumably reads each log's "outcome" line to tell completed runs and first failures apart. That needs a look when I write it: an open log has no outcome line yet and must be judged by its lock, not its content.